The describe mode takes only one MZF file today. The converter is gaining the ability to put several MZF files on one tape, so describe should accept the same list of inputs. For each file it should show the header fields and that file's playing time. It should also show the plan for the whole tape, with any warnings naming the file they concern.

Right now the header declares only DescribeMzf, which builds a TMzfInfo for a single TMzfImage: header fields, an optional plan, a refusal and one optional warning. The CLI's Describe loads a single image from InputName. Conversion is moving to a TMzfTape of several files, and the planner is getting an overload for a tape. Describe needs a matching description, so I am declaring DescribeTape returning TTapeInfo. It holds one entry per file: a label such as "File 2 of 3 (tape.mzt)", the file's header fields as a TMzfInfo, and that file's share of samples. The plan, refusal, warnings and total samples belong to the tape as a whole.

I am reusing TMzfInfo for each file's header instead of adding a separate struct, so the header lines can be printed by shared code. The catch is that the per-file TMzfInfo must not carry its own plan, refusal or warning. The tape-level fields carry those. Warnings become a vector, and each one names its file.

Edge cases:
- When any file is 64 KiB or larger, Files is left empty.
- When there is no plan, each file's Samples stays 0.
- A single-file tape should print exactly what MzfInfoText prints today.

Tests should pin down the per-file sample split, the empty Files case, and the single-file output matching the old output.